The HTML unescaping that turns page titles back into text decodes numeric character references through a general UTF-8 encoder, which is more than this code needs. The escaping side only ever emits references for ASCII characters, so unescaping should support exactly that set and produce one plain character per numeric reference. This keeps the header smaller and makes clear what the function supports.

Today HtmlUnescaped handles the five named references in kNamed plus decimal and hex numeric references. For a numeric one it parses the digits with std::stoul and hands the code point to AppendUtf8, which writes one to four bytes depending on the value. That helper exists only for this one call, and it takes any value: it does no range check, so it would happily encode surrogates or values past the Unicode range. None of that generality serves the real use. The references worth decoding here are the ones escaping produces, and those are ASCII, so the UTF-8 path is dead weight.

I will remove AppendUtf8 and append a single char per numeric reference. The digits are parsed with std::stoi in base 16 or 10 as before, then masked with 0x7f. I will also reword the comment above HtmlUnescaped to say it handles numeric references of ASCII characters only. The masking means a non-ASCII value is not rejected; it is cut to its low seven bits, and what the code does for out-of-range digits is still down to std::stoi. Whether any caller feeds this function numeric references above 0x7f still needs a look before I rely on the narrower scope. A test should check that decimal and hex forms of ASCII characters, such as the ones for '&', '<' and '\'', decode to the right single character, and that named references and the index advance past ';' still work.